Parsing a large part in pieces gives every piece a freshly allocated buffer, and on these machines each fresh page costs a fault. Reading large sheets and shared strings is slower than it should be. A piece's buffer should be reusable for the pieces cut after it.

Today parse_xml_piece takes its bytes by value and moves them into a Tokenizer, which drops them once run_piece returns. The string's allocation dies with the tokenizer, so the cutter has to grow a new one for the next piece and touch fresh pages again. I want the buffer to come back out. So I take `bytes` by reference, move it into the Tokenizer as before, and after run_piece move buf_ back into the caller's string through a small accessor on Tokenizer. I could instead have the tokenizer parse a borrowed view, but buf_ is owned and used throughout, so handing it back is the smaller change.

The buffer's contents afterwards are unspecified, because the tokenizer may have changed buf_. The header says so, and whoever reuses it must clear it. It is handed back even when the parse fails. PieceWork::parse and its overrides take the reference too, and the pool returns the buffer to its spares. A test should check that the pieces still parse the same, and that a reused buffer with stale bytes does not leak into the next piece.